The vapour model of a run is picked from the integer IGAS in several places at once. In this file the pure-gas fugacity calls go through FUGKOI with in.IGAS, while THERMFU and THERM_TP receive the raw IGAS and each look up their own model. Nothing guarantees that these paths use the same model, and each one repeats the code-to-model choice. The aim is to settle the run's vapour model once and have every pure-vapour evaluation and the thermodynamic set-up use that one model, with results left unchanged.

Right now renewPureValues passes in.IGAS to THERMFU and to THERM_TP through the PureTpModel aggregate. Inside, THERMFU calls vapourModel(IGAS) to get the model, and so does pureVapour. Beside that, pureGasAt, DRUCKVAR and moveToPressure each call thermo::FUGKOI(in.IGAS, ...) directly to fill PureFugacities. That makes two routes to the same physics. The integer IGAS is turned into a model in several places, and the fugacity routine is a free function that has to branch on the code again.

The other side is changing so that THERMFU takes a const VapourModel& in place of IGAS, and PureTpModel holds a reference `gas` instead of `int IGAS`. That forces this file to change. I want to resolve `thermo::vapourModel(in.IGAS)` once at the top of renewPureValues and pass the same reference to THERMFU, to THERM_TP via the aggregate initializer, and to pureGasAt. For that, pureGasAt takes the model as a parameter and calls gas.pure(...) rather than FUGKOI. I am assuming the model's pure() has the same signature and semantics as FUGKOI: N, T, the pressure array, the PureFugacities, the status, and the eos and routines areas. Its doc comment, which says only places 1..N are written before being read, should refer to the vapour model, not FUGKOI. I need mixture_models.hpp for the VapourModel declaration.

In DRUCKVAR and moveToPressure there is no local model at hand, and each calls the model only once. So I call thermo::vapourModel(in.IGAS).pure(...) inline. I could thread a model reference down through those functions, but they are called from elsewhere and take VarContext. Widening their signatures for a single lookup is not worth it. Once I settle on vapourModel as the single dispatcher, the inline lookup is cheap and consistent.

One edge case is lifetime. PureTpModel now holds a reference, so the VapourModel returned by vapourModel must outlive the THERM_TP call. Since vapourModel returns a reference, it probably hands back a static instance per code, which is fine. The model is looked up before THERMFU runs. In the other caller, functionsAtTP sets Mi_Regel to 2 for non-ideal gases before THERM_TP. That does not change which model is chosen, only the mixing rules. Another point: an ideal gas (IGAS 0) must still give phi = 1 through pure(). That depends on vapourModel(0) behaving like FUGKOI with code 0, and I should check that.

Other callers must change as well. The run-data preparation path (prepareAtT, functionsAtTP) needs the new THERMFU and THERM_TP arguments, and the pure-function unit tests must build the model with vapourModel(IGAS). Any remaining direct FUGKOI callers with a code probably need a look, to see whether FUGKOI can later go away.

For tests, the existing pure-function tests pinned for both ideal (vapourModel(0)) and real igas should give the same numbers as before. That covers the liquid-keeps-own-functions case, the no-vapour-state status, and the solid-without-critical-data case. At this file's level, I want a check that renewPureValues and the pressure-variation paths give the same PHI0S and V0_V for a real-gas run as they did through FUGKOI. Then a regression would show up as a numeric difference, not pass silently.